The editor has no way to show the live spectrum of the reverb's wet signal. We want a spectrum view driven from the processed wet output. It should only cost audio-thread work while at least one view is actually showing it, and it must stop cleanly when the last view closes. Several views may want it at once.

Right now the processor owns the engine and the parameters but does nothing to look at the wet signal. The engine can take a wet tap, so I'll build a SpectrumAnalyser and a small AnalyserTap that forwards the wet equaliser's left and right buffers to it. In the constructor I create both and hand the tap to the engine with setWetTap. Destruction order matters because the engine holds a raw pointer to the tap. So the analyser and tap members are declared before the engine, which means the engine is destroyed first. In prepareToPlay I prepare the analyser with the sample rate and the block size, floored at 128 so a tiny host block doesn't starve it.

Pushing only while someone is watching needs a use count rather than a plain flag, because two views may be open. acquireAnalyser turns the analyser on when the count goes from zero to one. releaseAnalyser turns it off when the count drops back to zero. The count lives on the message thread only, so it can be a plain int. The audio side only reads the analyser's own active state. An unmatched release has to be ignored, not allowed to drive the count negative. Tests should check that the analyser stays active through nested acquires, goes inactive only on the last release, and that an extra release is harmless.